The new writing database is built at a fixed name: the yaz database path plus ".yeni". A second process, or a killed earlier run, can collide on that name. Its leftovers are never recognised or cleaned up. When the writer gives up, the engine's journal file is also left behind. The temporary file should get a per-process, unlisted name that the startup cleanup can identify, and nothing should be left on disk.

YeniYazDosyası builds its file at yazVeriTabanıYolu() + ".yeni". Two processes importing at once would create and remove each other's file. A run that is killed leaves a file that the leftover cleaner does not recognise as its own. There is already a naming scheme for this in dbfiles, geçiciAd: it gives a hidden name carrying the process number and a random part. artıklarıTemizle() uses the process number to tell what a dead run left from what a live one is still writing. I move geçiciAd into shell next to the safe-write helpers and keep a using-alias in dbfiles, so shell code can call it without depending on dbfiles. ŞiirVeriTabanı::oluştur uses its own ".yeni-<pid>" name, and I switch it over too.

In the destructor, when the file was never put in place, I remove both the file and its "-journal" companion. Otherwise an interrupted transaction leaves a stray journal. Tests should check that the temporary name sits in the target's folder, is hidden and carries the current pid, and that an abandoned YeniYazDosyası leaves neither file behind.